The window message filters skip the next filter when one removes itself while it runs, and the loop filters behave the same way. Filters and listeners should all be free to add or remove themselves or others during a call without any filter being skipped.

In RouteWindowMessage I walk windowFilters_ by index, re-reading size() on each pass. That copes with the list shrinking but not with shifting. If filter i removes itself, the next filter slides into slot i and the loop still moves on to i+1, so that filter never sees the message. PreRouteKeyMessage has the same flaw. DeliverNotification patches it with its own re-check of listeners_[i], so each loop guards against this differently, or not at all.

Rather than copy that re-check into two more loops, I'll make all three members a CallbackList and let it own the rules for changes made during a call. CallUntil stops at the first filter that reports handled and says whether one did. I keep the WM_CONTEXTMENU and WM_MOUSEWHEEL handling behind that result and set result only when handled. Tests should cover a filter that removes itself, one that removes another, and one that adds a filter mid-call.